Two behaviours of XY series are not covered by the tests. A series linked to axes but not inside a chart control should still refit both axes when points are loaded, with each axis in all-points range mode. A series with no owner and no axes should map any point to the pixel origin. Both need to be pinned down so later refactoring cannot quietly break them.

The existing series tests mostly go through SLinkedSerie, which links a serie to a pair of axes, or through a full control. Nothing checks that Load refits both axes when the serie sits outside a CChartCtrl. The refit could easily end up tied to the control's redraw path and silently skip axes that have no control. I will set both axes' eRangeMode to ChartRangeMode::AllPoints and load x values {3, 1, 2} with y values {-40, 25, 7}, given out of order on purpose. Then I expect x to span 1 to 3, y's dMin to be -40, and y's dHomeMax to be 25. Checking the home bound as well as the live one shows that the refit also resets the home range, not just the current view.

The other case is a CChartLineSerie built with a nullptr owner. It is never attached to axes and gets points through ReplacePoints from plain arrays. IndexToPixel must not dereference a missing axis; it should return CPoint(0, 0). I use index 1 rather than 0 so the test does not pass just because the first point is special. The test should fix exactly that degenerate mapping, so that a later change to how pixels are computed keeps treating an unlinked serie as harmless.